Under Wine on an ext4 drive, a free-space wipe stops before the drive is really full. The free-space reading drops to 0 inside the file system's root reserve while space can still be written, so that space is never overwritten. Where the reading is instead higher than what fits, the end of a pass depends on that reading: it can create extra empty work files, and a refused block may be retried after the tail. A pass should fill every last page the drive accepts and then end cleanly, whatever the free-space figure says.

Today the end of a pass depends on the free-space reading. VolumeFreeBytes asks GetDiskFreeSpaceExA, and under Wine that gives only the caller's share, which is 0 inside ext4's root reserve. From the old tests I gather what happens once a block is refused. The job writes a tail sized to what the reading says is left. The 100 KiB reserve case shows writes of B, B, B, B, then 100 KiB. With one-block work files, the old run leaves five files behind: three blocks, one refused, and one that received nothing. In the normal case the tail is followed by another refused block, so BytesWritten at the cache wait comes to 9 blocks.

There are two causes. The reading itself is wrong under Wine, and the fill loop trusts it to decide where the end is. I fix both. On the reading side, I ask NtQueryVolumeInformationFile for FileFsFullSizeInformation and use its actual available units, which belong to the volume rather than the caller. GetDiskFreeSpaceExA stays as the fallback. The pass also keeps the drive root open for its whole length, so each reading is one call on a handle instead of a path lookup.

Fixing the reading alone is not enough, because the reading can still be higher than what fits, from blocks the file system keeps back. So the drive has to say when it is full, not the figure. Once a block is refused whole or stored short, I go into a tail phase. It starts at 256 KiB. Each size is kept while the writes succeed and halved when one fails. When a write at kTailMinimum, one 4 KiB page, stores nothing, the pass is over, even if the reading is not 0. That also removes the extra empty work files and the refused block retried after the tail. The one-block-file case should then end with three files, in the file that filled the drive.

Bookkeeping changes in two places. Tail writes add nothing to BytesWritten; only the block-sized writes count, the refused one included. So the normal test drops from 9 to 8 blocks, and its comment no longer mentions a trailing refused write. Progress should still reach 100 before "status 100% Complete". The benchmark should also get a filled_ms figure, taken at the last pass's cache wait, so the time spent writing can be seen apart from the deletion of the work files. ConsoleUi needs an onCacheWait callback for that.

Edge cases to watch. The tail size must not double back up after a failure, or the sequence would never end. A partial block write has to start the tail just as a refused one does. A pass that ends in the tail must still log "Pass # 1 of 1(All Zeros) completed." followed by "Process Ended Normally at ".

The two old tests become one test run over several cases. Each case fills the drive to the job's free space plus the log's page, then plugs in a write habit (whole-or-nothing, or partial) and a free-space habit (reads below real, or reads above). A wrapper around the write records the size asked and the bytes stored for every write. Each case then pins down the exact write sequence, a real free space of 0 at the cache wait, the bytes across the work files equal to the free space at the start, the file count, BytesWritten equal to the block-sized writes times B, the progress order, and the seven log lines. The first case checks that all 296 KiB left after three blocks are filled, as 256 + 32 + 8.